A PBN file that sits in a folder the user cannot write to, such as a shared or archived folder, must still open. It should load exactly as it would from a writable folder. The user should get the "file not rewritten" notice in their language. Nothing in the folder may be touched: no rewrite, no backup, no copy of the original. Today this case is not pinned down. Both kinds of file need checking: one already in normal form, and one whose normal rewrite would also keep the original. If either case slips, a read-only archive could end up refused, loaded differently, or littered with files.

Opening a PBN file through ChargeFichierPBN normally rewrites the file in its normal form. When the bytes differ from that form, as with a comment from another program, it also keeps the original, reported through copieDeLOriginal, and may leave a backup in copieDeSecours. When writing is impossible, OuvertureFichier has a nonReecrit flag and there is a TexteNonReecrit message. Whether the loader falls back to these cleanly in a read-only folder is what I want to pin down. I have not confirmed the current behaviour; the test will tell me whether the loader also needs work.

The test makes the folder read-only, loads the file, and checks several things. It opens successfully. nonReecrit is set. The only dialogue message is TexteNonReecrit in the chosen language. The folder still holds just r.pbn with its original bytes. Both copy paths are empty. Finally I open the same bytes from a writable temporary folder into a fresh Competition and compare the two models. Nothing else describes "as it was read" so directly. The fresh open must report nonReecrit false, which proves the comparison is against a real normal open. Before comparing I align Tournoi.NomFichier, because the two paths differ. Both sides start with ListeChoisie set to "amis.txt", and I check that the read-only open keeps it.

I run the test over two contents and both languages, "french" and "anglais". One content comes straight from TexteFichierPBN. The other has "% a comment of another program" and CRLF prepended, so its rewrite would also want to keep the original. I also make the file itself read-only, so nothing can sneak in through the file either.

Changing permissions alone is not enough: root writes anywhere, so a run as root would quietly test the writable path. I wrap the setup in a small scoped helper, DossierEnLectureSeule. It sets the folder to r-x for owner, group and others. If the effective uid is 0, it looks up "nobody" and switches the effective uid to it with seteuid. Its Effectif() says whether writes really fail: either we switched, or we were never root. The test asserts this instead of passing vacuously.

The destructor has to undo the setup in the right order. It returns to euid 0 first, then gives the owner full rights again so the temporary folder can be removed. If seteuid(0) fails, the process is in a state I cannot trust, so the destructor aborts rather than carry on. The load runs inside its own scope, and all assertions on its outcome come after it. That way the folder is writable again before any ASSERT can return early, and the comparison open runs with normal privileges.

One edge case is that, as "nobody", the file must still be readable. The mode bits give others read and traverse rights on the folder and the file. Every folder above it also has to be traversable by others, which probably holds for the system temporary directory but is worth a look. The new test needs pwd.h for getpwnam and unistd.h for geteuid and seteuid. If the loader turns out to fail the test, the fix belongs in the load path, not in the test.